On high-density screens the pictures look soft. The splash picture and every picture loaded from the data folder are drawn at their plain pixel size and then stretched by the screen's scale factor. Artists could ship sharper drawings next to the plain file, named with an @2x or @3x suffix, but the game ignores them today. Where such a drawing exists and is exactly the right multiple of the plain picture, the game should use it, and it should appear at the plain picture's size. Nothing else should change: a missing or damaged file still shows no picture at all.

Today `VbPicture::LoadPicture` reads the file as a `QImage`. It installs a message handler so the decoder's complaints stay out of the console, and it refuses anything that is not a plain file. If the decoder complained or the read failed, it keeps a null pixmap. The splash screen loads its resource with a bare `picture_.load`, which knows nothing about density. Neither path looks for larger drawings, so on a screen with a ratio above 1 the image is upscaled.

I'll pull the guarded read out into an anonymous-namespace helper that returns a `QImage`. Then I'll add a public `ReadPicture(path, ratio)` that both `VbPicture` and `frmInit` can call. The plain picture is read first. If it is null, the result is null no matter what lies beside it, so a stray @2x file cannot bring back a picture the game treats as damaged. After that I try @3x down to @2x, capped at `std::min(3, int(ratio))`. A ratio of 2.5 therefore tries only @2x, and a drawing larger than the screen needs is never loaded only to be shrunk. A candidate counts only if its size is exactly the plain size times the scale. It gets `setDevicePixelRatio(scale)` so it paints at the plain size. A wrong-sized or damaged candidate falls through to the next scale, or to the plain picture. The stem and suffix come from `QFileInfo::suffix`, and a file with no extension just gets the @Nx appended. The isFile check inside the helper stays, which probably holds for Qt resource paths too, though I should confirm that the splash still loads.

`frmInit` needs the new declaration in the header. Tests should cover these cases: at ratio 2 a correct @2x is used and has device pixel ratio 2; a wrong-sized @2x is ignored; at ratio 3 it falls back from a missing @3x to @2x; at ratio 1 only the plain picture is used; and a damaged plain file gives a null pixmap even when a good @2x exists.